The aircraft symbol that marks our own position is hard to pick out when it flies over the palest terrain tints. At some headings it looks washed out, as if blended with the chart, and its outline does not reliably separate it from the background. The aircraft should look the same at every heading: solid, unblended yellow inside a dark rim, so the pilot can find it at a glance over any terrain.

The frame painter draws the aircraft art from Airplane.png, rotated to TrueHeading and centred on AircraftX/AircraftY from the layout. The existing frame test only checks that the aircraft and symbols appear at all. Nothing checks how the art survives rotation over a pale chart. My guess is that rotating and resampling the art at headings off the axes mixes the yellow fill with the chart, or loses the rim pixels. The drawing path, and possibly the art itself, still needs a look before I decide where to fix it. Lightening or recolouring the chart under the aircraft would hide the problem instead of fixing the symbol, so the fix belongs in how the aircraft is drawn.

The test should state the visible outcome and stay independent of how the fix is done. It loads the real art from QEL_CHART_ART_DIR and paints over a solid chart of 240,238,236, about the palest tint. It checks headings of 0, 30, 90, 135, 200 and 315 degrees, so both axis-aligned and oblique rotations are covered. In a 31 by 31 window around the aircraft centre it counts pure art yellow (red above 240, green above 200, blue below 40) and dark rim pixels (every channel below 110). It requires at least 20 yellow and 40 rim pixels at each heading. The yellow thresholds are tight enough to fail if the fill is blended with the chart. Reporting the heading on failure shows which rotation went wrong.